Every skin section class repeats the same three pieces by hand. It declares its fields from its key list with BS_FIELD. It declares a DeclareKeys override in the header. Somewhere else, a DeclareKeys body calls the parent's keys and then visits the list with BS_KEY. That is a lot of boilerplate across dozens of control sections, and a body can drift from its list or name the wrong parent. Each section should state its parent and its key list once, in the class. The fields and the key visiting order should then follow from that, with no separate hand-written body to keep in sync.

Today every section class, from TbsDataSkinButtonControl and TbsDataSkinSlider here to the list box, panel, edit and base control classes, expands its key list with BS_FIELD to get the fields, then declares `void DeclareKeys(TbsSkinKeys& keys) override;`. The definition of that function lives outside the header and probably looks the same everywhere: call the parent's DeclareKeys, then expand the same list with BS_KEY. The comment in the key header describes exactly this split, with fields from BS_FIELD and DeclareKeys visiting with BS_KEY after the parent's keys.

The need is repetition and the risk that comes with it. The list name appears in two places per class, and the parent appears both in the base clause and in the out-of-line body. Those can disagree silently. I want one macro that takes the parent and the list and produces both the fields and an inline DeclareKeys. Its body is `parent::DeclareKeys(keys); LIST(BS_KEY)`. Passing the list macro itself as an argument works because LIST(BS_FIELD) and LIST(BS_KEY) are just function-like macro invocations after substitution. That matches how the key lists are already written, taking KEY as a parameter.

I could have tried to derive the parent automatically, for instance from a base typedef. That adds machinery for little gain, and the parent name is already spelled in the `using` inheriting-constructor line anyway, so passing it explicitly is simplest. The root section, TbsDataSkinControl, derives from TbsSkinSection. I'm assuming TbsSkinSection has no keys of its own to visit, which I should confirm. If so, it needs a variant with no parent call, so I add BS_FIRST_SECTION_KEYS(LIST) for sections that start the reading order. Using the parent form there would call TbsSkinSection::DeclareKeys, which may be pure virtual.

Edge cases: TbsDataSkinUpDownControl also overrides LoadFromIni. That declaration stays and sits alongside the macro untouched. Classes without a key list, such as TbsDataSkinSplitterControl and TbsDataSkinTreeView, keep whatever they have now. The menu button derives from the button control and memo from edit, so the parent argument must be the direct base, not TbsDataSkinCustomControl. Otherwise keys from the intermediate class would be skipped. Check list box is the same case, with TbsDataSkinListBox as its parent.

Besides the headers, every out-of-line DeclareKeys definition in the source files has to go. Otherwise they become redefinitions of now-inline members. I'll update the key header's explanatory comment to describe the new macro. A test should build a few sections through a recording TbsSkinKeys and check the visiting order. For a deep class like the menu button, control keys should come first, then custom control keys, then button keys, then its own. The test should also confirm that fields start at their list or kind defaults, so reading an INI gives the same values as before.